The test driver that walks the recovery wizard one step at a time gives up after a fixed number of timer ticks. Under valgrind each tick runs much slower, so the test can fail although nothing is wrong. A step's patience should be real elapsed time, generous enough for slow runs.

Right now StartDriver runs a 50 ms QTimer and counts ticks in a static counter. It calls Fail once the count passes 20 * 60 * 4, and it resets the counter after each step. That budget assumes each tick really takes about 50 ms. Under valgrind the handler itself is slow and ticks are delivered late. The budget then stops matching any real time span, and a slow but healthy step can end in "a step did not come about". I want the limit to be measured in real time, so I'm replacing the counter with a static QElapsedTimer. It starts when the driver is set up and restarts whenever the step advances. The handler fails only after more than 8 * 60 * 1000 ms without progress.

That limit is deliberately far above what a slow run needs. The test's own timeout stays the outer bound, so this check only catches a step that is truly stuck. One edge case is that the clock must start before the first tick. Otherwise elapsed() is read from an invalid timer. The other test in this change moves to time-based patience too, through krguitest::kPatienceMs.